Once a page is cut into printable sheets, there is no way to see the sheets laid back together short of printing them. Today only a unit test rebuilds the page, by painting each sheet at its grid position. Users want the command line's `simulate` command to accept `--sheets` (for example `2x2`) and produce a picture of the sheets put back together. A missing sheet should show as white paper, and sheets of the wrong size should not be laid. If neither the page nor any of its sheets exist, `simulate` should fail with a clear message.

Right now the only code that puts sheets back together is inside the SheetCut test. It opens a QPainter on a filled page and draws each CutSheet's image at `cut.sheet.OnPage.topLeft()`, row by row, so each sheet covers its neighbours' overlap strips. It then compares the result with the original page. That logic belongs in the library so the CLI's `simulate --sheets` can share it. I'll add `LaySheetsTogether` in a new SheetAssembly header. It takes the grid and a callback that returns the image for a given GridSheet, or a null image when that sheet is missing, and it returns a `LaidSheets` carrying the page and a `found` count. Because it takes a callback instead of a vector of CutSheets, the CLI can load sheet pictures from disk while the test looks them up in memory. The CLI also needs to know the sheet resolution from the image size, so I'll add `SheetDpiOf(paper, size)` and check that it gives 144 for these sheets.

There are edge cases to handle. A missing sheet must leave white paper under its area and must not count toward `found`. A sheet whose size differs from the expected sheet size shows a mismatched set, so the function should return a null page rather than a partly wrong one. The callback is called again on each pass, which lets the test erase a sheet or shrink one and check the result again.

The test should check that `found` is 4 and that the laid page equals the original. After removing the fourth sheet it should see `found` of 3 and a white bottom-right pixel. After cropping one sheet to 10×10 it should get a null page. The CLI test covers the command itself, including the error text when nothing is found.